The chart grid constructor sets many view and header properties. Several only restate what QTableView and QHeaderView already do, so the settings that matter are hard to spot. Trim it to the deliberate choices, with no visible change to how the grid looks or behaves.

Right now the constructor sets edit triggers, contiguous selection, item selection behaviour, tab navigation, word wrap off, a visible solid grid and the corner button. Then it sets fixed, non-clickable, non-movable headers. Item selection, a shown grid, a solid grid line and non-movable sections are the Qt defaults, so those calls add nothing. The others do real work: NoEditTriggers, ContiguousSelection, no tab navigation, no corner button, fixed resize mode, non-clickable sections, no highlighting, no elision and mouse tracking. I keep all of those.

Word wrap is the one to check. QTableView wraps by default, so dropping setWordWrap(false) only leaves things unchanged if no cell text is long enough to break. The grid probably holds short, single-word content, but I still need to look at the model and the style object before I drop it. A test or screenshot should confirm that selection stays contiguous by item, the solid grid still draws, and headers cannot be dragged. The form's palette code gets the same cleanup: setBackgroundRole(QPalette::Base) replaces copying the Base colour into Window by hand.